Window captions currently get the long application display name appended by the window system. Message boxes shown without a title of their own have no consistent program title. The About box keeps its own private copy of "KELTO". The program's title should be defined once, shared by the About box and untitled message boxes, and captions should stop carrying the appended display name.

Today the About dialog holds a file-local kTituloAplicacion QString set to "KELTO" and uses it for its caption and lblTitle. Meanwhile main sets an application display name, "Sistema de Vacunación KELTO". The window system appends that name to every caption. A separate kTituloSistema constant also duplicates the main-window caption text, which kTituloPrincipal already provides. I want one place that names the program, so I'm moving kTituloAplicacion into the startup header as a constexpr char pointer next to kTituloPrincipal.

Main then stops setting a display name and instead hands the title to seams::setApplicationTitle, presumably so that untitled message boxes can use it. That seam function probably still needs checking. Since the constant is now a plain char pointer, the About box has to wrap it with QString::fromLatin1 when it sets the caption and the label. The text is ASCII, so Latin-1 is exact. Any remaining uses of kTituloSistema need a look before I drop it. A test should pin the About caption as "Acerca de KELTO" and the label text as "KELTO".